The "fill empty fields" and "comment and URL only" writes rewrite far more of a tag than they should. APE items come back reordered and renamed, and unknown items can vanish. ID3v2 frames are recomposed, so fallback frames and long values are lost. A genre stored as "(17)" counts as empty and gets overwritten. Ogg and FLAC fields that already exist under another spelling or form get duplicated or replaced. These modes should change only the fields they actually fill and leave every other item or frame exactly as stored, in its place. Separately, a full update should be able to write any Ogg Vorbis file.

Today every non-full write rebuilds the tag. For APE, the fill-empty lambda puts each basic field fresh or calls keepOld on it in a fixed order. It then keeps only the extended names listed in kApeExtended. The comment-only mode does the same with kApeCommentOnlyOrder. Items end up in the writer's order and under the writer's spelling. Anything off those lists, or duplicated, gets whatever treatment the later carry-over gives it. For ID3v2, the fill helpers compare the displayed value with empty and then call StoreTag, which composes every written frame anew. For Ogg, FillEmpty goes through the setters and StoreTag, and StoreTag regenerates all seven written names. For FLAC, FillEmpty goes through set().

The cause is the same everywhere: a partial mode is using the full-write path. The cure is an edit path that starts from the stored list and touches only the named fields. For APE, I give ApeItems an edit(name, value) method that lazily copies old_ into edited_. It matches names case-insensitively via UpperAscii. The first match takes the new value but keeps its stored name. Later matches are removed, and the item is appended only if none exists. finishEdits then appends the edited list, or the untouched old list if nothing was edited. The order tables become unnecessary and go. When the tag did not exist, comment-only mode still puts Comment and Link fresh.

For ID3v2, I rely on the new tag-side support. Setters now MarkSet their field, HasFrameText reports a frame with text even if the value shows none, and StoreEdits replaces only the marked fields' frames. Id3v2FillEmpty treats a field as empty only when both the value and HasFrameText say so, which protects "(17)". Both it and Mp3CommentAndUrl switch to StoreEdits. One consequence needs checking: StoreEdits refuses to write when some old frame cannot be kept as is. A comment/URL write on such a file now fails instead of rewriting it. I prefer that to silently losing frames, but the caller's reporting of that failure probably needs a look.

For Ogg, OggFillEdits builds the edit list. A field is filled only when the reader's value is empty, HasValue finds no raw field of that name, and the trimmed value is non-empty. Because Artist() already reflects PERFORMER, a PERFORMER-only file is not given an ARTIST. The track is written as number & 0xFF, only when positive, when NamesTrack accepts it, and when no TRACKNUMBER exists at all. The comment-only mode becomes a single COMMENT edit. I also move the IsValid check so it applies only to non-full modes. A full update now writes any Ogg Vorbis file that loads, while the edit modes still demand a sound stream. Full still ends in StoreTag, and the switch falls back to returning false.

For FLAC, FillEmpty collects VorbisFieldEdit entries named by TFLACfile::FieldName and calls StoreEdits. There is one behaviour shift to note: an empty track number is no longer written into an empty TRACKNUMBER field. CommentAndUrl becomes two edits, COMMENT and URL.

Tests should pin down several things. For APE, an item list with mixed-case names, a duplicate Comment and an unknown item should keep everything but the edited fields byte-identical and in place, with the duplicate dropped. For ID3v2, a genre "(17)" should survive fill-empty, and unrelated and fallback frames should stay byte for byte. A tag with a frame that cannot be kept should make the write fail and leave the file unchanged. For Ogg, a PERFORMER-only file should get no ARTIST, and a lowercase "title=" field should block the fill. A full update should succeed on a stream that IsValid rejects. For FLAC, only the filled fields should change.